The test helper that cancels a long job clicks the progress window's cancel button on every event-processing pass while the progress text reads the target count. A user clicks once, and every click restarts the window's closing timer, so the window can stay open. The helper should click once, the way a user would.

The helper's look lambda runs after every event-processing pass, and each pass queues the next one. When the progress window's text equals "Обработано записей - " followed by cancelAt, it calls Click(progress->Button1). That text stays the same across many passes, because the job stops only after the click is handled. So the button is clicked again and again. Each click starts the window's closing timer over, and the window probably never closes while the helper keeps looking.

I add a cancelled flag next to running, captured the same way, and click only the first time the text matches. I set the flag before the click so a re-entrant pass cannot click again. Progress recording into seen.progress stays as it is. A test should pin down that cancelling at a given count still ends the job, that the progress window actually closes afterward, and that the recorded progress stops near cancelAt.